The LCD panel's PIN screen needs two of its behaviours after wrong entries settled. First, once a wait started by too many wrong PINs is over, the next wrong PIN must be checked again and say "Invalid PIN", with the new, longer wait beside it, not "Too many wrong PINs". Second, the wait shown must count whole seconds rounded up, so a panel that still refuses entries never shows "Wait 0 s" or a shorter wait than remains. Whoever stands at the panel has to be able to trust both what the screen says and the wait it shows.

The panel already refuses an entry during a wait. The existing test before these checks that even the right PIN, given during a wait, shows the wait. After three wrong entries through CheckPin, each answering 2131, the third starts a wait of 1 s. The fourth, once checked, starts a wait of 2 s. The message screen is display state 18 and Select goes back to the entry at state 14. What is not pinned down is the boundary. I need to know whether the first entry after the wait is checked again and reported as "Invalid PIN". I also need to know how a remaining wait that is only part of a second is turned into the "Wait N s" text. If that text truncates, the panel can say "0 s" while it still refuses, and that is the case I most want to rule out.

I want the rule to be rounding up whole seconds from the time left, with no separate "almost done" message. It keeps the line short on a two-line display. It also means the number shown is never less than the time the panel still refuses. I will check how the display code turns the time left into text and fix it there if it truncates or rounds to nearest. Another choice, showing milliseconds or hiding the number near the end, would hide how long the user has to wait.

The edges are what the tests should hold. At exactly the moment the wait ends, 1000 ms after the third wrong entry, the entry is checked and shows "    Invalid PIN" over "      Wait 2 s". One instant earlier it would still be refused. For rounding I take the wait of 2 s started by a fourth entry. I reach that entry by advancing the clock by each earlier wait, 0, 0, 1 and 0 s, so no entry lands inside a wait. Then at 0 and 600 ms the screen shows 2 s. At 1000 ms exactly 1 s is left and it shows 1 s, not 2. At 1600 and 1999 ms it still shows 1 s. The last one is only a millisecond before the end, and it is where a truncating version would have shown "0 s".

For the refused entries in the rounding test I use the right PIN, "1234". A refused entry must go unchecked, so it must not end the wait or count as wrong, and each step should show "Too many wrong PINs". Each case sends Select again and asserts the return to the entry screen before the next. This keeps state from leaking between steps, and SentText is drained so every expected screen is compared whole.